In the Windows configuration tool, the Update step does not expand the administrator accounts in the directory of the configured home server. The names go through unchecked, so mistyped or unknown administrators are not caught. Each administrator should be looked up in the home server's directory. When no store serves that server, every failed lookup should be reported to the user as a configuration error and the update should stop.

Today the Windows entry point wires a PassThroughAdminUsers into MainWindowServices, so administrator names are never resolved. I want an expander that depends on the home server the main window currently holds. Settings can change while the window is open, so I give the expander a callback that returns the home server string instead of a value fixed at startup. The window is created after the services, so the callback captures a pointer that starts as null and returns an empty string until I set it to the window once it exists. The home server may be stored as a full distinguished name, for example /o=…/cn=Servers/cn=HQ1, or as a bare name. A helper, ServerNameOf, takes the last cn= component, matches the "CN=" prefix without regard to case, keeps the case of the name itself, and returns a plain name unchanged.

Tests should pin ServerNameOf on a lower-case DN, an upper-case DN and a bare name. They should also check the failure path. With KORVALE_MAPI_PROFILES pointed at a file that does not exist, expanding "DEMO\anna" should produce AdminExpansion::Outcome::kStopped and exactly one "Configuration Error" message through the UI. The test must unset the variable afterwards so the tests that follow are not affected.